Saving and restoring the encoder's kept state copies the whole history buffer on every save/restore, including rows no channel of the current configuration uses. For mono or stereo this wastes time in a hot path. Only the rows the configuration's channels use should be copied.

Today save_kept assigns the whole history member into the KeptState, and restore_kept assigns it back. That means every row is copied, sized for the widest channel layout, even though a frame with few full-bandwidth channels and no LFE touches only a few of them. The number of rows actually used follows from the config: the full-bandwidth channel count for acmod, plus one when lfe is set. I'll add a small helper in the anonymous namespace that computes this. Then both directions copy only that many leading rows with std::copy_n. This keeps the code simple and avoids adding a per-channel loop.

This relies on the unused rows staying zero and on config not changing between save and restore. If config does change, the rows beyond the count would hold stale values. That assumption probably holds, but it still needs a look. A test should check that a save followed by a restore gives back identical history for every acmod, with and without LFE. It should also check that unused rows stay zero.